The help for "zop a" says nothing about how much memory adding files takes, and its exit-status list leaves out status 8 (out of memory). Users should be able to read the memory bounds and the meaning of every status before archiving large files.

Today the "zop a" help ends with kAddFooter, a string constant handed to the OptionTable built in AddOptions. It covers the password limits and exit statuses 0, 1, 2, 5, 6 and 9, but 8 is missing. It also never says that memory does not grow with file size. I am adding a short memory paragraph before the exit-status text. It says files are read and packed 8 MB at a time, with about 150 MB at -m1 to -m3 and 400 MB at -m5 -s -c auto, and that a larger PPM model (-mm above 64) adds twice its growth. I am also adding "8 out of memory" to the status line. These figures have to match what the engine really allocates, so I still need to check them against the packing code. Otherwise the help promises a bound that the program does not keep.

The paragraph ends with the literal text PER_ENTRY for the cost per entry. It is unclear from this file whether something fills that in when the help is printed. I need to check that, because if nothing does, users see the raw word. The new lines follow the line breaks and blank-line spacing of the rest of the footer. A test should print "zop a" help and check two things: that the memory paragraph appears, and that the exit-status line lists 8 between 6 and 9. It should also check what the per-entry part finally reads as.